Operations in the engine that can fail but return nothing report failure in different ways. AddTagsToFile, WriteOutputHeader, CloseAudioOutput and TrackEncoder::Wait hand back an optional string, where empty means success. MakeCdTextPacks fills an out-parameter string. Operations that do return a value already use Expected. Callers must remember which form each one uses, and an empty optional reads backwards. Every fallible operation should report success or a message in one consistent form, so a job can log the message and move on the same way everywhere.

Today AddTagsToFile returns std::optional<std::string>: std::nullopt on success, otherwise the text from Failed, which is "Could not add tags to <path> (<reason>)." TagReplayGain tests the optional and pushes *error into its list. The sibling output functions follow the same inverted pattern. MakeCdTextPacks takes a std::string& out-parameter. Expected<T> already exists for operations that return a value, but it has no form for operations that return nothing, which is why these callers fell back on optionals.

I'll add an Expected<void> specialisation holding an std::optional<Failure>. It is default-constructible as success and implicitly built from a Failure. It has ok(), an explicit bool conversion, message() and step(). Reusing Failure, not a bare string, keeps the step field available and matches how Expected<T> already fails. Failed then returns a Failure, the success path returns {}, and TagReplayGain uses an if-with-initialiser and pushes tagged.message(). That keeps its std::vector<std::string> of errors unchanged. The header comment on AddTagsToFile must lose "Empty on success".

Elsewhere, TrackEncoder stores a result_ in place of error_. A default Expected<void> is success, so the branch that set error_ to an empty string when the output was discarded without failing is no longer needed. That relies on result_ starting in the success state, which I should confirm. MakeCdTextPacks returns an empty vector for an empty disc as success, and keeps its fallback message when libburn gives no reason. Tests should check that a bad path yields !ok() with the exact "Could not add tags to" message, and that a good file yields ok().